Opening a web page or mail link starts the desktop's default program with the address as its only argument. Everything else in the entry's Exec line is dropped: its switches, its placeholders, and any program it starts through a launcher. That breaks common desktop entries. A browser misses switches such as "--new-window". An "env VAR=… browser %u" entry or a sandbox launcher like "flatpak run org.x.Browser %u" gets the wrong arguments. Links should open the way the desktop itself would open them, using the entry's whole command line, still without going through a shell.

Right now `DefaultApplicationProgram` finds the default entry through the mimeapps.list files and then mimeinfo.cache. `ExecProgram` keeps only the first unquoted word of its Exec line, and `StartProgram` runs that word with the URL as its single argument. The comment at the top of the header even says the switches and placeholders are not used. So for an entry like "flatpak run org.x.Browser %u" we start flatpak with just the URL. For "env LANG=C browser %u" we start env with the URL, which makes no sense.

I want to build the full argv the way the Desktop Entry Specification reads an Exec value. First undo the value's escapes (\s, \n, \t, \r, \\). Then split at blanks outside double quotes, treating \", \`, \$ and \\ inside quotes as the plain character. Then expand field codes: %u/%U/%f/%F become the address, %i becomes "--icon" plus the icon, %c the name, %k the entry's path, %% a "%", and other codes vanish. If no address code appears, the URL goes last, so simple entries behave as before. That needs the entry's Icon, Name and path, so loading an entry returns those along with Exec.

I'll still pass the argv without a shell, so URLs containing "$(…)", ";" or spaces arrive untouched. A tricky case is "env VAR=x prog": env itself always exists, so a missing prog would look like success. `StartCommand` must skip the assignments and check that the named program exists too. Instead of stopping at the first entry, I'll try each usable entry in order, with no duplicates, and fall back when one can't start. `DefaultApplicationProgram` stays and reports the first word of the command. Tests should cover passing switches and quoted arguments, literal "@@" tokens around %u, an env launcher with a real and a missing target, and shell characters in URLs.